The list of picture types a record accepts is written out twice: once where a memo stages an image, and once where memo pictures check a path's extension. The two copies can drift apart, so one place could accept a file type the other rejects. There should be one shared definition of the accepted picture types, used by both places.

Memo::StageImage holds its own kStagedExtensions table: bmp, gif, jpg, jpeg, pcx, png, pnm, tga and xpm. It runs std::find_if over it and returns true early when the lowered extension is not in it. HasPictureExtension in the memo pictures code keeps an identical kAccepted table and checks it with std::any_of. Nothing ties the two together. I will put a single IsPictureExtension in the record format code, next to IsMonthFileName, and declare it in its header. It takes a lower-case extension without the dot. StageImage calls it in place of its table. HasPictureExtension keeps its own dot check and lowering and then calls it too.

Behaviour should not change. "jpeg" is still accepted and still gets renamed to "jpg" afterwards. kStagedSuffixes stays as it is, because it lists staged file names, not accepted types. A test should check that every one of the nine extensions is accepted, that something like "tif", an empty string or an upper-case "PNG" passed raw is rejected, and that a path without a dot still fails HasPictureExtension. I should also look for any other copies of the list in the project.